When standard output is a full disk or a pipe whose reader has exited, the tools either die without a word or carry on and exit successfully as if everything was written. Write and flush failures on standard output and standard error should be detected and remembered. A run that had otherwise succeeded should then report the problem on standard error and exit with failure. The files it writes should stay as they are.

Today the console class ignores the result of every write. `emit` is a static helper that calls `fwrite` and drops its return value. `flush` calls `fflush` on both streams and ignores that result too. So a short write to standard output never reaches the exit status. I want the console to record the errno of the first failure, one value for standard output and one for standard error. A later failure should not overwrite an earlier one. If errno is zero at that point, EIO is recorded instead, so that a failure always reads as nonzero. To know which stream failed, `emit` has to compare the stream against `stream_`, and that means it can no longer be static. Output being captured into a string is not a stream write and cannot fail this way.

I record the failure rather than throwing. Output written to files does not depend on standard output, so the run should finish its work. The entry point then closes stdout, because some errors only show up at close, and feeds that errno back through a setter. There it prints a "cannot write standard output" line and turns a successful status into failure. SIGPIPE has to be ignored so the write returns EPIPE instead of killing the process. Tests should write to a closed pipe and to a full device, and check that the first errno is kept, that the error line appears, and that the exit status changes.